The installer's step machine waits on fixed, hard-coded delays. These include a 10 s reboot notice, a 6 s Gazebo test, a 5 s model choice, the pauses between steps, and the close after launch. Automated tests have to sit through every one of these real waits. The delays should stay as they are for users, but tests should be able to shorten them.

Today `Install` passes literal milliseconds to `later` and `QTimer::singleShot`. These include 10000 before curl, 4000 before the install begins, 6000 before `gazebo_close`, 5000 for the model choice, 1000 and 500 pauses, and 5000 before closing after launch. A test driving the whole sequence therefore waits tens of seconds. I want every one of these waits held in a single member of `Install`, a `pacing` struct whose defaults equal today's numbers, so behaviour for users does not change. A test helper can then overwrite the fields after constructing `Install`. I prefer this to a global scale factor or an environment variable: it keeps each wait named and visible beside the other members, and a test sets exactly what it needs.

The struct also carries a bridge-test wait and a close-after-configure wait. The call sites for those still need a look so they read from `pacing` too. Short values in tests must not be so short that a process started in the step, such as Gazebo, cannot come up. That is why the simulator and bridge waits stay at about a second in the test helper. A test should check that the configure sequence runs through to its end with short pacing, and that the launcher closes after launch.